Several integration test suites each build their own throwaway working directory by hand. Each one makes a temporary directory with a "run" subfolder, links the installed v2ray core in as "run/corvane", switches the current directory, and restores it afterwards. The copies have drifted: some check results and some don't, and only one gives a useful message when v2ray is missing. I want one shared, reliable setup with clear failure messages.

Today TestRuntime::initTestCase looks up v2ray with QStandardPaths::findExecutable, fails with a message if it is missing, creates "run" inside a QTemporaryDir member, links the core as "run/corvane", saves the old current directory, and switches into the temporary one. cleanupTestCase deletes the manager and then restores the directory. The handlers, faults, content-page, main-window and V2RayManager tests repeat this in init/cleanup. They differ in small ways: TestMainWindow ignores the mkdir result, most skip the missing-core check, and TestFaults keeps its own linkCore helper. I'll move this into a RuntimeFolder helper under support/. Constructing it sets up the folder and changes directory, and destroying it restores the previous directory. It offers isValid() and error() for a QVERIFY2 message. A WithoutCore mode covers suites that install their own fake core or link the real one later, and linkCore() and filePath() serve the later-link and config-path cases.

Here I hold it in a std::unique_ptr. Order matters in cleanupTestCase: the manager must be deleted, which stops the core, before the folder is reset, so the core never outlives its directory. A test of the helper should check that the current directory is restored, that the "run/corvane" link exists only when the core is requested, and that error() names the missing v2ray core.